The hint window has three problems. A hint picture that is cut short still shows, with broken rows. A hint can name a picture outside the hint folder, such as "../outside.bmp", and that file gets shown. A picture whose header claims an enormous size may be read anyway. A hint list naming thousands of missing pictures also makes the window hold a full placeholder page for every hint. Each of these should show the usual "cannot read" page naming the file. The window's memory should stay bounded whatever the hint list contains. The diagram window should behave the same way.

Today `FrmHint::initHint` builds a `QPixmap` straight from each hint's picture path and falls back to a locally defined `unreadablePicture` when the pixmap is null. That check only catches files that fail outright. A truncated BMP or PNG can probably still decode into a partial image, so it passes as a real picture. The path from `list.picturePath(hint)` is also used as given, so an entry like "../outside.bmp" reaches a file beside the hint folder. Every failing hint also gets its own freshly painted placeholder of `kBuiltInHintSize`, and all of them are kept in `ilsHint_`. With the list capped at `kMaxHints`, that is a page per tab held for the life of the window.

The fix I want is a shared reader for pictures coming from outside the program. It refuses damaged files, names that leave their folder, and headers beyond a pixel limit. The placeholder drawing moves alongside it, taking a size so the diagram window can use it too. The diagram test now expects the placeholder at its client size instead of an empty window.

In the hint window, each entry becomes a picture plus the file name to report when there is no picture. The placeholder is drawn only when a tab is shown, and it is reused while the same file name is asked for. I prefer this to keeping pre-drawn placeholders, because those are exactly what grows with the list. A cache keyed by file name keeps consecutive tabs naming the same missing file on one pixmap. Alternating between different missing files redraws the page, which is cheap.

There is also a total budget: the sum of decoded picture pixels may not exceed the single-picture limit. Pictures past it show as unreadable. Otherwise a long list of large but legal pictures could still make the window hold arbitrarily much.

The edge cases the tests must pin down are these:
- A BMP missing its last 50 bytes.
- A valid BMP copied beside the folder and named as "../outside.bmp"; the placeholder must show the name exactly as written in the list, not a resolved path.
- A PNG cut in half.
- A mono PNG of `kMaxPicturePixels / 4096 + 1` by 4096 pixels, just over the limit.
- A good BMP between them that still shows its own colour at 200×100.
- Two hints naming "none.bmp", which must yield the same `cacheKey`.

Each placeholder is compared against `unreadablePicture(file, kBuiltInHintSize, devicePixelRatioF())` so the text and size match exactly.

The second test writes 2000 missing entries. It expects the tab count and `ilsHint().size()` to equal `kMaxHints`, so the cap is presumably enforced in the hint list loader; that still needs a look. It also expects every stored picture to be null, the shown page to be the built-in size, and selecting index 999 to still show a page of that size. The tests reach `ilsHint()` and the entry type, so those must be public. The fixture calls `writeFile`, `folder()` and `writePicture`, and I still need to check which of these exist.